During flashing, the monitor gives up with "not flashing" as soon as a single version reply arrives once a format or write report has been seen. One stray report of another kind among progress reports should not end polling. Only a device that really restarted, answering several polls in a row as it does before an image, should count as no longer flashing.

Today MonitorWatch::Observe decodes each report. When the stage is None and a version reply comes in after flashing_ has been set, it returns NotFlashing right away. That is too eager. A lone version reply in the middle of format or write progress is just another kind of report, but it aborts the watch as if the device had been unplugged and put back in flash mode. I'll keep a count of version replies in a row. A stage-None report adds one if it is a version reply and resets the count otherwise, and any stage report resets it. NotFlashing then needs flashing_ plus the count reaching the threshold, which I'll set to three in the header and explain there, next to the updated class comment.

Stage reports keep their old handling: they update the stored state and restart the stall clock on change. Stage-None reports that do not trip the count still fall through to the stall check, and so does a stage report that brings no change. The fuzzer has to mirror the counter and check that NotFlashing happens only after a stage has been seen and at least kVersionRepliesMeaningRestart version replies have arrived in a row. The replug test probably needs the unplug to fire only once, so that the device, once back, gets through its version queries and finishes.